The test suites name their scratch index files with a ".tgdb" extension, for example "wide.tgdb", "abc.tgdb", "h.tgdb", "empty.tgdb" and "corrupt.tgdb" in the inspect-report tests. Similar names appear in the loader, merger, tracker, search and CLI tests and in the fileset entries they write. That extension is an outdated name for these index files. The tests should consistently use ".idx" for every index file they create or list, so that the fixtures match the naming we want and no old names are left in the tests.

Today the inspect-report fixture writes its wide base index as "wide.tgdb". The with_abc helper copies it to "abc.tgdb" and patches the abc trigram list. The HeaderReport, GapStatistics and CorruptedFilesNeverCrash tests then write their variants to "h.tgdb", "empty.tgdb" and "corrupt.tgdb". All of these are paths inside the scratch directory dir_. The extension is only a label: tgdb_load and index_test::write_index take whatever path they are given. Changing the suffix should therefore leave loading, patching and report output unchanged. I should still check whether any report text in these tests echoes the file path. If it does, expected strings that contain the name would need updating too.

I am changing the suffix at each call site rather than adding a shared helper that builds index file names. The tests each pick their own descriptive base name, and a plain string edit keeps them easy to read. The same edit applies to the other suites: names.idx in the line-source test, f<N>.idx in the differential search, t<N>.idx in the tracker, i<N>.idx in the merger, and the RunSearch, load and CLI fixtures.

Some names matter beyond being labels. In the CLI and RunSearch tests, the fileset text lists entries such as "a.idx", "missing.idx" and "rdata.idx". Those entries have to match the fixture members a_, b_ and rdata_. The fileset test's comment relies on entries being kept sorted by name, so a.idx must still come before rdata.idx, and it does. Expected error messages are built from their own dir_.file calls that spell out the name, such as the "Error opening database file" text and the "cannot read" fileset message, so they need the new name too. Rerunning the full test suite is enough to confirm that nothing still depends on the old suffix.